The page is served under the same "tallynest" URL scheme that the desktop uses to hand the program sign-in redirects and links. A URL opened from outside can therefore name a page resource. The page needs a scheme of its own. Public-scheme URLs should reach the UI only as open-URL events and should never be loaded into the web view.

Right now kPageScheme is "tallynest". ResourceSchemeHandler serves pages under it, and it is also the scheme the desktop hands us in sign-in redirects and links. Because the two are the same, decideNavigation's "scheme == kPageScheme → Load" rule also matches a public link. A URL from outside could then be loaded as one of our pages and point at any file in the resources folder.

I'm splitting the two into separate constants. kPageScheme becomes "tallynest-app", which only the page uses. kPublicScheme stays "tallynest". A hard-coded string elsewhere would be easy to miss, so I'm putting both in one header, and the comments say what each one is for. decideNavigation checks kPublicScheme first and returns DeliverAsOpenURL, so a public URL is never loaded.

Other places still need a look. pageIndexURL's output changes. The scheme registration on the web context should probably follow kPageScheme, and so should any allowlist or script-injection filter keyed on the scheme. The desktop file keeps advertising "tallynest". Tests should check three things: pageIndexURL begins with "tallynest-app://app/", a "tallynest://app/index.html" URL is delivered as an open-URL event and not loaded, and "tallynest-app" URLs still load.